A card error reply comes back as the error status alone, with a count of zero, even though the error text sits in the caller's buffer. Other transports and cut replies count inconsistently too. The count in every response word should be the characters actually stored, so callers can rely on it.

Today the USB card test expects Exchange("I10") on a card set to error 15 to return bare kStatusCardError. It only checks that "ERR015" appears somewhere in the text. The count bits say nothing, although the buffer holds the whole error reply. The DPR and bus channels count only the text before the error line (3 for "11\r"), not the "\aERR003\r" that follows it. Serial NOCR counts nothing despite "1234" in the buffer. Cut replies on the DPR and bus channels and in checksummed serial count without a failure status, while the wide API's cut reply gives the failure with no count. I want one rule everywhere: the low bits count what the buffer holds, and the high bits give the outcome. By that rule the USB error case gives kStatusCardError | 8 for "\aERR015\r".

For the test, I pin the exact text "\aERR015\r" rather than a substring, because the count must match it. ZimoGetError(0) should still report 15. The sibling tests move together. DPR and bus card errors count 11. Serial "BAD" counts 8. An empty checksummed reply counts 0. A buffer filled exactly is a whole response. An overfilled one becomes kStatusFailure plus the count, and on the bus and the wide API the error is 54.